The start-up benchmark prints one median time and resident size for the program's window, with nothing to compare it against. That is unlike every other figure in the bench, which sits next to a physical limit measured in the same run. So a start-up number cannot be judged across machines or runs.

It should also be reported against the least a Qt program with a Chinese interface needs to show a window on the same machine, with a ratio between the two. The program's launches should run the way a user's usually do: the first writes the files and the rest find them already there.

Today `startupProbe` builds a `Window` bundle, creates an `app::TfrmZh` from its files, prompts and shell, shows it, and checks whether panel 4 has text. It then prints elapsed milliseconds since `ORUVO_BENCH_LAUNCHED_AT`, resident kilobytes and the filled flag. `startup` forks ten children that exec themselves with `--startup-probe`, collects those lines, and prints the median time and resident size. The median alone says little. Start-up time depends on the machine, on Qt's own load cost and on font and locale work for Chinese text, so a number like this cannot tell me whether the program is slow or the box is. The rest of the bench always pairs a figure with a limit measured in the same run, and start-up should do the same.

For the floor I add a second probe mode, `--bare-startup-probe`. It brings up a `QApplication` and a single `QPlainTextEdit` holding one line of Chinese log-like text, then reports in the same three-field format. That is about the smallest thing that still pays for Qt, the platform plugin and the CJK text path, so the program cannot start faster than this here. `startupProbe` takes a `bare` flag. Both branches print through the same `printf`, so the parent parses them identically. `main` dispatches on the new argument before it creates the metered application, just as it does for the existing probe.

The second issue is where the program's files live. Rather than depending on whatever the `Window` helper provides, the probe builds its own `store::AppFiles` from `ORUVO_BENCH_HOME`, plus fake prompts and shell. The timing loop moves into `launches(self, probe)`, which owns one `testing_support::TempDir` and exports its path into every child. The first launch writes the files, as a real first start does, and the other nine start with the files present, as a user usually does. The median therefore reflects the common case, and one cold start barely moves it. Each call to `launches` gets its own home, which is fine because the bare probe never touches files.

Declaration order in the probe matters. The files, prompts and shell must outlive the window built from their `AppContext`, so they are declared before the `unique_ptr<app::TfrmZh>`, which is then destroyed first. The `QPlainTextEdit` comes after the `QApplication`, so it is constructed once the application exists, and it is only shown in bare mode.

`launches` returns a small `StartupFigures` with the median milliseconds, the median resident MB and the run count. On a failed `pipe` or no parsed output it returns the zeroed default. I check for empty results before sorting. `startup` measures the floor batch first and then the program batch. It prints nothing if either has zero runs, which also rules out dividing by a zero floor median. The output line keeps its existing opening, then adds the bare window's time and memory and the ratio of program median to floor median.

I also extend the usage note at the top of the file so its list of invocations stays current. To check the change, running the startup group should print one line with both figures and a ratio at or above roughly one. The bare probe run directly, with `ORUVO_BENCH_LAUNCHED_AT` set, should report filled as 1. After the first program launch, the shared home should contain the program's files.